Sundrel reads any request line whole, however long or deeply nested it is. A multi-megabyte line or one with thousands of opening braces still gets parsed, and memory grows with every level. Lines should have a bounded size and nesting depth. A line beyond either bound should get a clear invalidRequest error that names the limit, and the loop should keep answering the lines after it.

Right now the Sundrel test sends an 8 MiB padded request and expects a normal answer. Three megabytes of '{' get an invalidJSON error, which means the parser has to walk the whole thing before it gives up. Nothing stops a huge or very deep line from costing memory in proportion to its size or depth. The request protocol should refuse such lines before parsing, with "the line is longer than 1048576 bytes" or "the line nests deeper than 64 levels" and the code invalidRequest. I'd rather make that refusal in the shared protocol layer than add checks inside each program, and the request protocol tests elsewhere pin the same messages.

For this test, the legitimate long line shrinks to just under 1 MiB, padding of (1 << 20) - 200 bytes, so the JSON overhead keeps it inside the limit and it still resolves to "carbs". Reusing the same request with 8 MiB of padding must produce the length message. The 3 MiB run of braces now expects invalidRequest, probably because it is over the length limit. A 1000-brace line fits under the length limit but is too deep, so it must hit the depth message. The later provideOptions question and a clean finish show the loop keeps going, and the test gets a name that says lines are read whole only up to their limit.